A screen reader moving through the main window's video parameter table ("vleVideo") gets no usable column names. Its two columns should be announced as "Parameter" and "Value", the same way the file list already announces "Input File", "Length", "Size" and "Status". Blind users need those names to tell which cell holds the setting and which holds its value.

Right now the accessibility test reads only the file list's headers. It walks the list interface's children, keeps the ones whose role is QAccessible::ColumnHeader, gathers their Name text and compares that against the four expected names. Nothing checks the vleVideo widget. Whatever makes it a key/value view probably doesn't expose labelled column headers to the accessibility layer, so assistive technology finds nothing to read. The widget-side fix still needs a look: header labels set on the widget, or whatever it uses to report them.

For the test, I'll turn the header-collecting loop into a small lambda that takes any QAccessibleInterface. Then the same logic covers the list and vleVideo, and I avoid copying the loop. For vleVideo I get its interface with QAccessible::queryAccessibleInterface on child<QWidget>("vleVideo") and expect exactly "Parameter" and "Value" in that order. That pins both the names and the count, so an extra unnamed column or a missing header would fail the test.